After Ctrl+S, the editor can show some marks on different frames from the ones the saved file holds. This happens with labelled marks on one frame, which the save keeps apart, and with marks that fall between the frames of a lower-rate file. Reopening the file then shows them elsewhere. After a save, the editor should show every mark where the saved file holds it, and saving again should move nothing.

Today FollowSavedFile copies the written cue and adtl into the working model. It then drops marks whose id the file lacks. When the cue counts differ, it pairs marks with the file and drops the surplus the rate merged. Finally RememberMarkFilePositions pairs the models again and records positions. Nothing moves a surviving working mark to the frame the file actually opens it at. A labelled twin the save nudged to the next frame, or a mark between two frames of an 8 kHz file, keeps its old working frame. The editor and a freshly opened file then disagree.

I'll pair once with PairMarksWithFile and use `unpaired` being non-empty, rather than the count check, to decide on dropping the surplus. A new MoveMarksToFileFrames moves each working mark whose pair opens at another working frame, and updates the pair with it. RememberMarkFilePositions gains an optional pairs argument and takes those pairs instead of re-pairing, which could pair differently once the marks have moved. The rate conversion used in pairing becomes a shared AtWorkingRate helper, so the move and the pairing agree. A test should cover labelled twins at 48 kHz, two ids on one frame at 16 kHz, and marks added between frames at 8 kHz. For each, the file's frames should match what is expected and the editor's marks should match a fresh open, across two saves.